If the DataDirectory setting is left blank, the program treats the root of the file system as its data folder instead of the usual default. A relative path is not anchored to the program folder either. Blank or whitespace-only entries should mean the default location, and relative paths should sit under the program folder. Separately, when writing a setting to the store fails, that failure should be remembered so it can be reported later, even when error handling keeps it quiet at the moment it happens.

Today setVariables asks getMySetting for DataDirectory, with the program folder plus "cvc/" as the default. That default only applies when the key is missing. A key that is present but empty comes back as an empty string, and withTrailingSlash probably turns it into a bare slash, which is the root of the file system. So I treat a value that is empty after trimming as the standard folder. I also pass the value through inProgramFolder, which I expect to anchor relative paths to the program folder and leave absolute ones alone; I still need to check that helper. I won't write the default back into the store, because that would be a surprising side effect of reading.

In putMySetting, when bErrorHandling() is on, a failed m_store.setValue just returns false, and callers that ignore the result lose the failure. So I set m_storeWriteFailed on any failed write, whether or not an exception follows. That member needs a declaration initialised to false, and probably an accessor. Tests should check that an empty or blank DataDirectory gives the program folder plus cvc/, that a relative path gets resolved, and that a failed write sets the flag.